Several test sources, including the block-start search tests, are not laid out the way the project's formatter would lay them out. Some test-case initializers and expectations wrap earlier or differently than the formatter's column fill would, so any later touch to these files picks up unrelated whitespace churn. I want the test files brought to the formatter's layout, so that running it over them leaves them alone and later reviews show only real edits. Every case name, byte string, expected log line and value must stay exactly as it is. Test behaviour must not change at all.

In this test file, the parameterized suite builds SearchCase values from a name, a byte string built with an explicit length, a found flag, the expected log line, a position and a block code. Several of these entries are hand-wrapped. "Pattern4611" and "Pattern461B" push the flag `true` onto a continuation line even though it fits after the string. "Pattern460ARejects1A" splits its name from its string. "Code02IsNeverAStart" leaves a lone `0` on its own line. In FindsAStartAtTheLastCandidate, the expected `view.log` vector is broken in a way the formatter would not choose. None of this is wrong in behaviour. It is only layout, but it is layout the formatter would rewrite.

The cause is probably that these lines were wrapped by hand, or with an older setting, instead of by running the formatter. The other test files I am touching show the same pattern: stream messages on their own line, a lone `0` in an ASSERT_EQ, unsorted using-declarations, and EXPECT_EQ vectors broken awkwardly. So this is a pass over the test tree, not one file. The attachment test also gets a real change there, running its input one folder down, but that is separate from the formatting.

I will apply the formatter's output rather than rewrap by hand, because the goal is that a further formatter run changes nothing. Rewrapping by taste would just move the churn around. I will not touch the explanatory comments between cases, such as the note about 4601 rejecting 0A or about the look-ahead past the end. They are already within the line limit and the formatter keeps them where they are.

The risky part is the byte literals. Strings like `std::string("\x46\x11\x00\x00\x11", 5)` depend on the explicit length because they contain NUL bytes. Any reflow must keep each literal and its length argument intact, with no literal split or merged, since adjacent-literal concatenation next to a hex escape could change the bytes. Where the formatter lays out a literal already split into adjacent pieces, as it does for `"\x0A" "ab"` elsewhere, that split already exists in the source and only its line breaks and indentation move. I will check that each case's name, data, flag, log text, position and code read the same after the pass. The same goes for `kSearchLine` and the "AAE60" line in the bound test.

No new test is needed, because nothing about the search changes. The checks are that the suite still instantiates the same named cases with identical values, that every existing expectation still passes unchanged, and that running the formatter again over the whole test tree leaves it untouched.